When a caller asks for a bitmap of a frame's composite, the composite is composed into its own surface first and then copied into the DIB section. For a frame whose composition is still deferred and whose composite one layer makes, this costs an extra pass and an extra store. Such frames should be drawn straight into the bitmap while their composition stays deferred.

Right now TBitmap::Create makes a DIB section and keeps only the handle and palette. The pixel pointer that CreateDIBSection returns is never exposed, so the only way to fill the bitmap is DrawFrom through a device context. That forces GetCallerBitmap to fetch SourceSurface, which composes the frame, and then copy it. To let the layer list compose directly into the section, the bitmap has to hand out its rows. DIB rows are stored bottom-up and padded to whole 32-bit words. The layer list's ComposeInto takes a top row and a stride, with row y at top minus y times stride, so I am having Create record topRow_ and rowStep_ and exposing them through TopRow and RowStep.

I compute the step in 64 bits as width times bit count plus 31, divided by 32, times 4. The top row sits at bits_ plus (height minus 1) steps. The step is kept as int64_t so large sections do not overflow. Since ComposeInto writes every byte, including the padding, the section can be created under TMappingsOverwrittenWhole. Tests should check that ComposeInto's result matches the copy path byte for byte, padding included, at widths where the row step is not exactly three bytes per pixel.